The designer's classes carry opaque names that say nothing about what they do, such as TForm1 for the main window, tgambar for placed objects, TOpsi and Tglobal_edit. Code that uses them, including the crawl test, is hard to read. Each should have a name that says what it is.

The crawl test includes "designer/app/mainwindow.h" and builds a TForm1 with the folder, the folder again and "qvrE". It then shows the window, widens it to 1900 by 1000 and applies built-in template 0. Nothing about that test is wrong in behaviour. The problem is that TForm1 tells a reader nothing about the object it builds. The same goes for tgambar, TOpsi, Tglobal_edit and TLanguage elsewhere. I am renaming the main window to DesignerWindow and its header to designer_window.h. A typedef alias would leave both names alive and keep the confusion, so I rename instead. The sibling types get descriptive names too: PlacedObject, SheetOptionsWindow, ExtrasEditorWindow and LanguageDialog.

Because the header moves, every file that includes it has to follow, or the build breaks. That covers the benchmark, the end-user tests, the properties tests and the settings tests. In this file I change only the include and the constructor line. The arguments, the ApplyTemplate call and the crawl logic stay as they are. Members such as ComboBox1, State and ApplyTemplate keep their names, probably for a later pass. No new test is needed: if the existing tests compile and pass unchanged, the rename changed nothing in behaviour.